Transfers started from a data set page (upload, download, verify, bulk erase) call the transfer orchestrator directly on the window's thread. Every other operation runs as a job off that thread. Transfers should run the same way: they should be refused with a message while something else is running, and any question raised partway through, such as the one about uploading over an old unit's capacity, should be asked on the window's thread while the job waits for the answer.

Right now DataSetPage::upload, download, verify and bulkErase each call the orchestrator directly through ctx_.jobs.transfers() and return its bool. So the call runs on the window's thread and skips the job machinery that other operations go through. The page-jobs interface is gaining a transfer entry point. It takes a callable that starts the action on a given Orchestrator, plus an optional callback for when the action is refused. I'll route all four page actions through that and leave transfers() for inspecting state.

Each lambda has to capture by value what it needs: the set, the result of transferOptions(), the local and remote temp paths, and the store's file name. The lambda may run later on another thread, so it must not reach back into the page or the store. verify and bulkErase still call commit() first on the window's thread.

These page actions pass no refused callback, because nothing on the page needs undoing. That differs from the log download and the upload-all flag, whose callers supply one. I should still check that a refusal here tells the user why.

A test should start a single transfer through the window's job path and check that the over-capacity question appears and the job waits on it. Answering No should fail the upload with nothing sent. Answering Yes should send what the unit holds.